With a filter active, the count of checked rows among the shown documents first copies every shown row number into a list, only to count it and throw it away. The count should come straight from the rows the filter currently shows, as it does when nothing is filtered.

Today `ShownChecked` has two paths. Without filtering it walks `table.Rows` and counts `Checked`. With filtering it calls `ShownRows()` and indexes the table with each row it returns. That means building a whole `std::vector<int>` just to count it. I want the filtered path to walk the proxy's own rows instead: for each `r` below `rowCount()`, map `index(r, 0)` through `mapToSource` and read `Checked` at that source row. This uses the same mapping the view relies on. I keep one `checked` accumulator and one return for both branches, rather than leaving two separate declarations.

This assumes the source model's row number equals the index into `Table().Rows`. That is probably true, since `ShownRows` already indexes the table the same way, but it is worth a quick look. Edge cases are a filter that hides everything, which should give 0, and unfiltered mode, which should behave exactly as before. A test should check all three with a filter on: nothing shown gives 0, some rows shown counts only the visible checked rows, and hidden checked rows are left out of the count.